Two test files each carry their own identical copy of a small helper that counts how many times a widget gets shown. The duplication should go. Both test suites should use one shared definition, so that a fix or tweak to it lands in one place and cannot drift between copies.

Two test files each define a ShowCounter inside an anonymous namespace. One is the update-manager test that uses kNewProgram and Installation, and the other is the login-stage test. Each is a QObject event filter that increments a public shown counter on QEvent::Show and then defers to QObject::eventFilter, so the filter never consumes the event. The two copies are word for word the same, which is a plain case of copy-paste drift waiting to happen. I will move the class into a shared header named ShowCounter.h, include it in both files, and delete the local definitions.

The header needs include guards or #pragma once. It also needs the QObject and QEvent includes, because the class no longer inherits whatever each test file had already pulled in. The class can stay header-only. If it has no Q_OBJECT macro, moc is not involved. I should probably check that the name is not also defined in some other test that would now collide with it. No new test is needed: both existing suites still building and passing shows the move kept the behavior.